Opening the day's bill list computes the day's cash, credit and pending totals twice: once for the list and again when building its title. It is wasted work over the day's bills on every open. The title should come from the totals already computed, with the same text.

In dayList I set the filter, call dayTotals(date) and keep the result in t, then call billListTitle(date). That function calls dayTotals(date) again, just to format cash, credit and pending into the "Pickup bill To Change or Add New" title. So every open of the list totals the day twice. The second pass probably runs against the same filter and lands on the same numbers, so it is pure duplication. It also moves the record position before the dbSeek that follows, which is worth knowing but does no harm, since the seek repositions anyway.

I'll add an overload of billListTitle that takes a const DayTotals& and does the formatting. The string_view version stays as a thin wrapper that computes totals and forwards, so any other callers keep working without edits. dayList then passes t. The declaration of the new overload has to go into the header next to the existing one. A test should check that both overloads produce the same title string for the same day, including zero amounts.